The question kit header is where someone writing a new question class learns the conventions. Today it does not say how a question is laid out. There is no example of the class shape, the InitFrame set-up, how handlers find their question and take a step, or where the matching test rows go. Several comments also speak of "Parts" and their wording, which a reader of the kit cannot check. The header should carry a self-contained example and explain numbering, letter case and menu placement in its own terms. The forward declarations should also be put in order.

The header opens with a single line saying it is the question kit: what every question class uses to read input, accept a step and build its frame. After that it goes straight to includes and forward declarations. A newcomer has to piece the pattern together from existing question files. That pattern is a class derived from CFrameMgr, an InitFrame(int n) override that calls tmkit::beginFrame with a CommonHandlers aggregate and returns early on nullptr, static handlers, and REGISTER_TM at the end. I want the head of the file to show it once, compactly, as a comment.

For the example I pick an id, 1009, and a class CTM1009. It should show each kind of member a reader meets. These are InitFrame, the SpareHook override, a static OnKeyDown with the (unsigned, unsigned, unsigned) shape, and a common handler that tests onFrame(n) first. It also has an item handler that calls itemStep on a menu getter, and a getter built on member(&CTM1009::m_pMenu), with one member per object a frame builds. I use designated initializers for the CommonHandlers argument, which probably matches how questions pass it. I still need to confirm the field names keyDown and lButtonDown against the struct, and the exact signatures of question<T>(), member(), next(), goTo(), itemStep, confirmByButton and confirmByEnter. I'll mention tests/questions/play.tbl as the place where accepted inputs and inputs that must do nothing get rows. I need to check that its head really documents the row syntax before I point readers at it.

Several existing comments lean on a "Part", meaning some external description of a question. The typed-answer note says lower() is "a Part's lower-cased". The components note says items are numbered "as the Parts name them". The menu note quotes a Part giving "opens popup menu 277 at (465, 164)". A reader of this header cannot consult that wording, so each should state the rule directly. lower() is for an answer accepted in any letter case. Items are numbered from 1 as their picture names number them, keeping the "03_05", popupItem(p, 3) and dropCell(tb, 16, 2, 3) examples, since those are concrete and checkable. For menuCommandChosen, a menu whose corner must appear at (465, 164) is opened with at = (465, 163), because the function places the corner one pixel below at. The arithmetic stays the same, only the framing changes.

The beginFrame comment ends on a dangling "frame->m_pfnLButtonDown = ...". I'll complete it with two real forms. One assigns a frame-specific handler such as &OnLButtonDown2. The other assigns &OnRButtonDown to the left-button slot where both buttons do the same. That second form is a common case that is easy to get wrong by writing a duplicate handler.

The forward declarations are nearly alphabetical. CMenu_PlixMain, CScrollBarEx and CSpinButtonCtrlEx sit before CImageList. I'll move them into order so the list stays easy to scan and merge.

None of this changes behaviour. Everything is in comments or forward declarations, which are order-insensitive. No test can pin down a comment. The only check is that the header still compiles, and that the example in the comment matches the real API closely enough to paste and adapt. That is why I'll go through the signatures named in it before I settle the text.